The test harness always mounts the source directory through the library's subdir module. That module drops time-setting requests that set only one of the two times. So we can't test that touch -m keeps the access time, or that touch -a keeps the modification time. We need a mount mode that mirrors the whole host tree so this can be checked.

Today Mirror::Start always builds an option list of allow_other plus modules=subdir,subdir= and the source path. Mirror::mnt then joins mnt_ with the relative path, so every test sees the source directory as the mount root. Because the subdir module swallows utimens requests that have one UTIME_OMIT time, a test of "set one time, keep the other" can't reach the daemon. I'll add a whole_tree field to MountOptions, default false, so existing tests keep the subdir setup. When it is set, Start leaves out the subdir options, and the source directory then sits inside the mount at its host path. Rather than make every test build that path, I'll store it once in mnt_tree_, set to mnt_ + src_ or just mnt_. Then mnt() joins onto mnt_tree_ instead of mnt_.

mnt_dir() still returns the raw mount point, which is right for unmounting. Callers that use mnt_dir() as "the source through the mount" will probably need a look. The test should set only mtime, then only atime, each through the mount with UTIME_OMIT on the other. It should check on the host that the omitted time is untouched and the set one matches to the nanosecond. A final UTIME_NOW call should show the mtime advancing.